Several test suites each build their own scratch folder from the process id and the test name, and the log tests write to fixed file names directly in the system temporary folder. The existing temporary-folder helper should be shareable by every test, so each gets a fresh, uniquely named folder that is always cleaned up and never collides.

Today the sqlite DatabaseTest fixture makes its folder in SetUp by joining temp_directory_path with "sqlite_test_", the pid and the current test's name, calls create_directories, and removes it in TearDown. Unlike some sibling fixtures it does not clear the folder first, so leftovers from an earlier run with the same pid and test name could leak into a test. The name also depends on the test name being a usable folder component. The same boilerplate is copied across the library, sqldriver, db and utils fixtures, and a mkdtemp-backed TempDir already exists, but only inside the audio-test helpers.

I move TempDir into its own testing/temp_dir.h and make dir_ a TempDir member, dropping SetUp and TearDown here. mkdtemp guarantees a new, unique folder, and the destructor removes it when the fixture is destroyed. Joins like dir_ / "name" still work through operator/, but any place in this file that needs a bare path must use dir_.path(), which I still need to check. The existing tests should keep passing unchanged.